The bank hall is meant to show the headquarters' warning icons, but today it never loads them. Whatever status icons an earlier room left loaded stay on screen, with live zones. The bank should show and refresh the headquarters' icons just as headquarters does, and drop them when it closes.

Today the table of headquarters status icon offsets, kHqStatusIconSets, is a file-local constant in the headquarters screen code, next to the hub routes and fax trays. Nothing else can reach it, so build_bank calls show_status_panel_unless_in_session but never loads its own icons. The icons it shows are whatever the last room loaded. I want the bank to call load_status_icons with the same nine-entry table. So the table has to live in one shared place rather than be copied.

The status panel unit is the natural owner. Its header already declares load_status_icons taking a const uint32_t array of kStatusIcons + 1. I move the definition there, sized the same way, with index 0 unused. I include content/resources.h for the rsc offsets, declare the table extern in the header and delete the headquarters copy. In build_bank I hide the panel first, so icons left loaded by an earlier room are freed, then load the table and show the panel. close_bank also hides it. A check should confirm that the headquarters icons are still the same and that leaving the bank leaves no stale icon zones.